Pack updates need tighter checks, and the install tests must cover them. Today an archive signed with the pack's key installs whatever version the announcement claims. An older signed archive can therefore be offered as a newer one, and an announcement may name a version that is not newer than the installed one. An archive can also carry a link in its top folder or in an option group that points out of the pack. All of these should be refused with a clear message and the pack left as it was. The tests should show each refusal.

The installer is about to change. The signature's trusted comment must name the version as "version:X", and it must equal the announced version. The archive's own ini must name that same version under VersionInfo/UserInterface. The announced version must also be newer than the installed one. Finally, the unpacked tree gets a check of its final place before the swap. This test file signs archives through its `sign` helper. The helper only passes the secret key, the message file and, when asked, the legacy flag, so every signature it makes has minisign's default trusted comment. Under the new checks, every signed test would fail with "names no version". So the helper needs to write a version into the trusted comment.

I give `sign` a version argument that defaults to "2.0". It adds `-t version:<v>` when the argument is not empty. Existing callers keep working, as long as the version they announce is 2.0. I believe `publish` fills that in, but I still need to confirm it. Passing an empty string leaves the comment at minisign's default, which lets one test sign an archive whose comment has no version at all.

Then come the refusal rows in `refusesBadArchive`. "topup" and "deepup" take the normal 2.0 tree and add a symlink. One sits at the top, "Pack-2.0/up" pointing to "..". The other is inside an option group, "Options/Grp/D" pointing to "../../..". Both should fail with "leads out of the pack". "replay" rewrites the archive's varimond.ini to UserInterface=1.0, signs it as 1.0 and announces 9.9, and expects "signed as version 1.0, not 9.9". "noversion" signs with no version in the comment and keeps the announced version. "otherini" signs and announces 9.9 while the ini still says 2.0, so it reaches the unpacked-ini check rather than the signature check. "older" announces 0.9 against an installed 1.0. For the three signature rows I set the key to the test public key, so verification actually runs.

`entries[10]` is how "replay" reaches varimond.ini. That depends on the order `newVersion` builds its entries, so a comment naming the file has to sit beside it. It breaks if the list is reordered. The ini content is replaced whole, so I write only the VersionInfo section, which is all the check reads.

Other tests need adjusting. The slow-download test builds its own PackageInfo with no version. With the new forward-only check it would fail before downloading anything, which would defeat its purpose. So it announces 2.0. The three-step test installs a third archive over an installed 2.0, and it must now really be newer. I rewrite UserInterface=2.0 to 3.0 in every entry and announce 3.0, so the ini check and the newer-version check both pass.

What the tests should pin down: each new refusal produces its specific message, and the pack snapshot taken before the install is unchanged afterwards. That part already runs for every row. The ordinary signed installs must also keep passing with the version comment in place. The final-place check runs after carry-over, on the unpacked root. It probably needs a look elsewhere, in how links inside option groups are judged.